Sending sales builds its service account through a standalone helper, separate from the account the rest of the application holds. This can let the two drift apart. Sales submission should use the same account the application already manages, so every service call shares one source of credentials.

Today SendVentas gets its service::ServiceAccount from CuentaServicio(), a free function pulled in from tracing/CuentaServicio.h. The rest of the function already relies on the app object, for example it clears app.cMsgError before measuring the rows. So the account is the only piece of state fetched from somewhere else. If the application's notion of the account changes, say after the user switches or refreshes it, the sales path could keep sending with a stale or differently built account. I want the account to come from app.Cuenta() so there is a single owner, and I drop the include since nothing here needs it anymore.

The value stays a const copy taken once at the start of sending. Nothing downstream has to change: the copy rule, the responses string and the unregistered rows keep their current use. Other callers of CuentaServicio probably need the same switch. Whether the helper can then be removed is something I still have to check.

A test should pin down that the account used when sending sales is the one app.Cuenta() returns at send time.